Three test files each carry their own copy of a small result struct and a helper that runs lectorix-cli or another program and collects its exit code, stdout and stderr. The copies are alike but named differently, so keeping them in step is tedious. One shared helper is wanted.

Today each test file has its own copy of the same code. It declares a struct with code, out and err. It runs a QProcess with the given environment and waits without a timeout. It reports -1 when the process does not exit normally. Two files hard-wire BinDir() plus "/lectorix-cli", and the faults file takes the program as a parameter, so it can run other binaries. I am moving this into the shared test helper file, next to ShellQuoted and RunTool. RunProgram takes the program, arguments and environment. RunCli is a thin wrapper that fixes the lectorix-cli path. The existing RunTool is not reused. It returns raw bytes, does not set an environment, and is probably used elsewhere with different expectations.

The CliRun struct itself has to be declared in the helper header along with both functions. Every call site moves from cli or runCli to the new names. The CLI test file kept a default argument of the system environment for the help checks that pass only arguments. I need to check that the header declaration of RunCli supplies that default. Otherwise those calls will not compile. This is a behaviour-preserving refactor, so the existing tests are what pin it down. The abnormal-exit case must still give -1, and stdout and stderr must still be decoded as UTF-8.